The random set walk in the end-to-end tests fails when nothing is wrong. While the set plays, a command's landing is judged only from when its first mark reached the screen, so time the set played on after the command was given is missed and a correct landing looks wrong. Paused at double speed, the walk can wander so far that a start runs the reference to its end, and the resulting "did not land" failure does not say the set ended. The walk's control handling should also be usable outside this one walk. The walk should report only real faults.

Today `SetWalk` owns all of its control handling. `locate()` finds the five play buttons, the 播放控制 menu and the 播放进度 bar by their extents, and also calls `locatePanes()`. `barPoint` and `thumbX` turn bar fractions and the screen-reader value (0..200) into x positions using a 25-pixel thumb. `menuStep` waits for the step item to appear below the menu, and `readOffsets` parses the 偏移 status text. None of this is specific to one walk. I want it in a separate `WalkControls` helper built on the session, so another walk can drive the same controls. `SetWalk` then keeps only the modelling and the checks.

The timing problem is in `met()`. While playing, the allowance is `(f.atMs - since) / 1000 * m_rate + 0.3`, and `since` is probably the moment the answer watch first saw the command take effect. The set may land as soon as the click goes out and keep playing during the wait for that first mark, so the window is short by that wait. The fix is to record the moment of giving. `acting()` already runs just before every action, which makes it the natural place to stamp `m_givenMs = m_s.nowMs()`. `met()` then measures played time from the earlier of the given time and `since`. Taking the minimum means the window can only grow. A `givenMs` of -1 falls back to `since`, so any expectation built without a stamp behaves exactly as it does now.

The stamp has to travel with each `Expect`. It cannot be read from the member at check time, because of the overtaken path. There, `first` is given, then a second command is given while the first is still in flight, and that second `give` overwrites `m_givenMs`. So I copy `m_givenMs` into `first`, into `then`, and into the ordinary `e` straight after each `give()`. That means `first` and `e` can no longer be `const`.

The far-on guard currently forces a GoTo or Click once `m_at` passes 10 s when playing, or 14 s when paused. Paused at a rate above 1.0, a PlayPause start covers ground twice as fast, so 14 s leaves too little room before the reference ends. I lower the paused threshold to 12 s when `m_rate > 1.0` and keep 14 s otherwise. When a command still fails to land, I check the status texts for 停止播放 and add "(the set ended)" to the failure message. That way a walk that went too far reads differently from a missed command. The session probably also needs to stop reporting black, stopped panes as frame 0 for this to be clean; that is worth checking alongside.

For the helper, `locate()` becomes the helper's locate plus `m_answer.locate(m_controls.bar())`. The helper must keep the pane location the old `locate()` did. `thumbX` should pass its predicate to the helper's thumb read and get back whether the thumb arrived, so the 1500 ms figure on a miss and the diagnostic print stay as they are. `kThumbWidth` should come from the helper so the value lives in one place. `readOffsets` passes `m_nudged` so the helper can tell a missing offset text apart from one that is still stale. `button()` and the bar points go through the helper, and the `<map>` include and the `m_button`, `m_bar` and `m_menu` members go away.

The walk itself is the test. It should pass seeds that used to fail on playing landings and on paused double-speed starts. When a failure does happen, it should name the ended set. The engine's same-rate handling, a no-op while playing, is pinned separately in the state table, so the walk only needs to stop jolting on those commands.